The trial-batch window's four boxes are addressed by bare integers 1 to 4. These are defined as local constants in the commands file, repeated as magic numbers in the command-line tool's trial options, and converted to array slots by hand with box - 1 in several places. Any int is accepted, so a wrong or out-of-range box number compiles without complaint, and the numbering has no shared name the other files can use. I want the boxes to be a named, typed set, shared by the window state, the commands and their callers. The window's behaviour must stay exactly the same.

Right now the trial-batch commands file declares four file-local ints. kSlumpBox is 1, kUnitWeightBox is 2, kAirBox is 3 and kWaterBox is 4. kRowOrder holds them in display order: slump, unit weight, water, air. setText, nextBox, the loop in ok, and the state accessors text and rememberedValue all take an int. Several places that index boxes or remembered do static_cast<size_t>(box - 1). cancel even loops from box = 1 to 4 by hand. The state struct's comment records which control number means which quantity, and the command-line tool keeps its own copy of the mapping as literals 1 to 4.

The cause is simply that the box identity was never given a type. I plan to put an enum class TrialBox with Slump = 1, UnitWeight, Air, Water beside TrialBatchWindowState, so the commands, the tool and the tests can all use it. The enumerator values match the TextN control numbers. I also add kTrialBoxes, listing them in control order, for loops that go over every box. A static TrialBatchWindowState::index gives the single place that turns a box into an array slot. I considered numbering the enum from 0 so it could index directly. I decided against it because requestFocus still takes a control number as an int, and keeping the values equal to the control numbers means static_cast<int>(box) stays correct there. The minus one then lives in one function instead of six call sites. Making requestFocus take TrialBox might be tidier, but it is shared across windows, so I leave it alone.

In this file the local constants go away. kRowOrder becomes an array of TrialBox in the same display order. The offered pairs in load switch to TrialBox. setText and nextBox change their signatures, and nextBox now returns TrialBox. The air-visibility test in ok compares against TrialBox::Air. cancel iterates kTrialBoxes. adjust builds TrialMeasurements from the named boxes in the same argument order as before: slump, air, unit weight, water. nextBox's std::find over kRowOrder works unchanged once the element type matches. The "visible = 3 when air is hidden" logic still relies on air being last in kRowOrder, and that ordering is kept.

A few edge cases matter here. The loop in ok writes rounded by index(box) while walking display order, so every slot still ends up filled exactly once. setRemembered still loops over plain size_t indices and reads air through text(TrialBox::Air), which is the same slot 2 as before. Because nothing can now pass an arbitrary int, the silent out-of-range write through box - 1 becomes unreachable from typed callers. A cast from an int, such as a control number coming from the UI, could still produce a bad value, so those conversion points deserve a look.

Other code has to follow. The header needs the enum, kTrialBoxes and the typed accessors. The command-line tool's trial option table has to map to TrialBox instead of ints. The GUI glue that forwards control numbers into setText and nextBox probably needs a cast or a lookup, and I still need to check it. Tests that call setText(2, ...) must use the named boxes.

For tests, I want to pin down that behaviour is unchanged. Tab order should go slump, unit weight, water, then air only when the air row is visible, and it should wrap or stop as before. An out-of-range value in ok should focus the right control number. Air should be ignored while hidden. Cancel should restore every box from remembered. Adjust should read each measurement from the correct box. The saved trial lines should keep the same order.